When a cell editor's pick or lookup list is open and the user has only browsed to an item, the browsed item ends up stored in two cases. One is leaving the cell (Tab, moving to another column). The other is a layout change such as a resize that closes the list. The browsed item should not stick. The cell should keep what the user typed, or the cell's original text, as any close without a pick does.

Today BeginKeepEditor saves editor->Text() into the keep record while the layout is redone. EndKeepEditor then calls KeepTypedText with that saved text whenever the reopened editor differs. If a list was open and the user had arrowed to an item, Text() is the browsed item. So when the new layout closes the list, the editor is forced back to that item instead of the text it held before the list dropped down. I will record a second value at keep time: the text the editor would have once its list closes without a pick. The inplace editor can supply it from FTextBeforeDropDown when a pick or lookup list is shown. In EndKeepEditor I choose that value only when the list is no longer shown after the layout. If the list survives, the browsed text is still correct.

Tab and column moves are a separate path. Closing the list unpicked before the text is stored probably belongs in MoveToNextCell and SelectColumn. Tests should cover a typed "z" with "Apple" browsed and then Tab storing "z". They should also cover a resize that closes the list, falling back to the typed or original cell text.